Style sheet values for `content` and `quotes` get mangled when they are read. A quoted string containing ";" or "}" is cut short, and the whole value is lower-cased. Generated ::before/::after text therefore comes out truncated or wrongly cased. These strings should be read whole, with their case and quotes kept.

Today the declaration reader in TSheetReader collects a value up to the first ';', '}' or '<' with no notion of quoting. So content: "a;b" ends at "a. The trimmed value is then lower-cased before declare sees it, and declareValue strips one pair of surrounding quotes with unquoteCss. That is fine for keywords and lengths. It breaks generated text, and it breaks quotes, which is a list of strings where the quotes belong to the value.

I'll track an open quote character while scanning. Inside a quote the terminators don't end the value, and the matching quote or a '\r' closes it. That way an unclosed string stops at a line end, the way CSS ends one, instead of swallowing the rest of the sheet. Reaching 0 always stops the scan.

Case and unquoting should both hinge on a single predicate, keepsCase, which is true only for content and quotes. Every other property keeps its lower-case comparisons.

Tests should check that "a;b}" survives intact, that case is preserved, that color stays lower-cased, and that an unclosed quote does not run past its line.